The contact-filtering loop in Frm_Gonder::FilterGroupContacts is written inline, so the matching over a pool of row indices can't be reused elsewhere or tested without the whole form. Move this matching into a standalone helper and leave the filter's behaviour unchanged.

Right now FilterGroupContacts chooses a pool. That pool is m_filtered when the new text narrows the previous filter, and m_candidates otherwise. The method then walks every index in the pool, looks up the Contact in m_source, and keeps the index when search.matches accepts Adr_Adi, Adr_Soyadi and Adr_GSM_No. The resulting list replaces m_filtered. The logic is pure: it only needs the source list, an index pool and the search object. Keeping it inside a form method ties it to widget state for no reason.

I'll pull it out into a free FilterContacts(source, pool, search) that returns the matching indices in pool order. The call site then just assigns the result to m_filtered. I'll pass the pool by const reference and build a new list inside the helper, so reading m_filtered as the pool while assigning to it is fine. The narrowing condition and its HasUnclosedList guard stay exactly as they are. A test should check that order is preserved, that an empty pool gives an empty result, that all three fields take part in matching, and that narrowing from an earlier result equals filtering the full candidate set.